TBotaoModerno redraws its whole look on every paint: the rounded body, the gradient, the border and the caption, including text layout. Hover changes and other window repaints therefore keep re-rendering identical pixels. The control should reuse what it last rendered for each state it shows (rest, hover, pressed, disabled). It should render again only when something that changes the look changes: a property, the size, the enabled state, the font, or the target's pixel density. What is painted must stay exactly as it is now.

Today paintEvent calls Paint, which opens a QPainter on the widget, fills the rounded path with a solid colour or a gradient, strokes a one-pixel border when FCorBorda isn't clNone, and then draws the caption through PintarTexto. None of that output is kept. I'll keep one pixmap per visual state, following how KLed caches its LED. The states differ only in body colour and gradient, so a small helper object can hold a shared key (size, density, border, font colour, radius, margin, wrap, text, font) and one entry per state. Any change to the shared key drops every entry. Paint then becomes drawPixmap plus whatever must stay live. The density has to come from the painter's device, not the screen, because render() into an image at another ratio has to get its own pixmap.

The border is the tricky part. If the ring were cached over the antialiased body, the body's soft edge would be blended twice and come out a shade off. So the ring is drawn fresh on every paint, and the caption goes on top of it. When there is no border, the caption can live in the pixmap. I'll split the work into a virtual const Desenhar for the cached part and DesenharPorCima for the overlay, and make PintarTexto const.

Tests should use a subclass that counts Desenhar calls. They should check three things: the cached output matches drawing directly across formats and densities, every change to the look causes a re-render, and going back to an earlier state renders nothing.